The test helpers can only build decks for the 3D solver. The 2D edition's programs, ZoltT2x, ZoltT2i and ZoltT2L, now read their own deck, ZOT2IP.DAT. That deck uses different model, boundary, node, element and fluid records, describes its boundary as node chains instead of face rows, and has no comment line before a pipe group. The tests need a small, valid 2D deck, written through the same record table as the 3D one, so they can check that every 2D build reads it and ends cleanly. It should be as easy to write and to spoil as the 3D deck.

Today the header holds one deck struct, TestDeck, whose fields are fixed to the 3D records: ModelCtl, BoundCtl, NodeRec, ElementRec and FluidRec. complete() fills NUMNP, NCONT, NMAT, NumCVBS and the other counts from the lists. write() emits every record in order, including a PipeComment before each pipe and a CvbsComment block for the boundary-face rows. small_model() builds two hexahedra and a wedge on 16 nodes. There is no way to describe a 2D deck. The 2D main program reads ModelCtl2D, which checks IPLANE in 0..1 along with NUMNP and NCONT, and BoundCtl2D, which carries NCONV and MAXNODC.

I could copy the struct into a second TestDeck2D. Most of the deck is shared, though: title, step, pipe and table controls, time, offsets, history, jnt, materials, tif/tfun rows, pipes and dts. A copy would drift as soon as someone edits one of them. So I'll turn the struct into a template over a small "form" type that names the five records that differ and a two_d flag. TestDeck and TestDeck2D become aliases. The alias keeps every existing 3D test compiling unchanged. The model member becomes a value-initialised `typename Form::Model model{}` in place of the designated initialiser, because the two model records have different fields (the 2D one has IPLANE).

The differences in behaviour are few, and I'll keep them behind `if constexpr (Form::two_d)`. In complete(), the 2D form sets NCONV from the chain count and MAXNODC as the longest chain. The 3D form keeps setting NumCVBS, and the other form's field is never touched, which matters because it doesn't exist there. In write(), the pipe comment is skipped for 2D, and chains are written as a ChainRec followed by ChainNodes. A Chain struct holds the record and its node list, like Pipe does. The cvbs and chains lists both stay on the template. Each form leaves the other empty, so the writes need no guard. The loops over nodes, elements and fluids switch to `const auto&`, since their element type now depends on the form. Once these functions are templates, the `inline` on them goes too.

The sample 2D model is a strip of nodes 1–6 at x = 0..2 and y = 0..1, with node 7 at (3, 0.5). It has two quadrilaterals and a triangle, all counter-clockwise, so an orientation check won't reject them. The triangle pads its fourth corner with 0, the way the wedge does. IPLANE is set to 1, inside its checked range. It uses the same material as the 3D model and no chains or loads, so MAXNODC comes out 0, which the main program corrects up to 1.

Beyond this header, the helpers must know the 2D records by name in the deck format: ModelCtl2D, BoundCtl2D, NodeRec2D, ElementRec2D, FluidRec2D, ChainRec and ChainNodes. That probably needs a look to confirm the names match. The error-stop check that the bad-deck tests use moves into the shared decktest helpers, so 2D tests can reuse it.

The tests should pin down that each of ZoltT2x, ZoltT2i and ZoltT2L reads small_model_2d() written to ZOT2IP.DAT and ends with status 0, with the T2 banner and a ZOLTMS.DAT of 0. The sized builds should also report MBAND = 5 and the size block in Zolt_T2.deb; ZoltT2L shouldn't. With no deck present, ZoltT2x should stop with exit status 0, a ZOLTMS.DAT of 1 and a message naming ZOT2IP.DAT as not found.